The Auto render scale sometimes drops the picture for no gain. It judges each window by its average frame time, so one slow frame (a stage starting, a texture being made) can make a window look late and cost a step. Worse, it assumes a smaller picture is always faster. Below 100 % the picture is stretched to the window, and much of a frame's cost does not shrink, so on smaller windows lowering can save almost nothing, or cost more. The scale should go down only where that is measurably faster, and ignore lone slow frames.

Today the controller sums the frame times and budgets of a window and judges the window by its average. A late window lowers the scale a step. When it is far too late (beyond `far_late_ratio`), the scale drops at once as far as the picture's area must shrink to fit. Raises wait for calm windows under a hold that doubles after a raise fails within `proof_windows`, plus a trial raise when presents wait for the display. Nothing here ever checks that a lower scale actually ran faster. The model behind the far-late jump is that time is proportional to area.

Two things break that. One spike frame several times the budget can pull a whole window's average over `late_ratio`, or even past `far_late_ratio`, and the scale drops. And with stretching, a frame costs roughly fixed + area × scale², plus a stretch cost at every scale below 100 %. On a 640 × 480 window, half a side may save only a tenth of the frame, and the first 5 % step may cost more than it saves. So the controller either lowers for nothing or oscillates.

For spikes I'll keep each frame's time in a `window_frames` array and judge by the median. The far-late jump will also require the window's fastest frame to be far late, meaning every frame of it. Trimming or a longer window would still let a cluster of slow frames through. The median is simpler and ignores a single slow frame by design.

For paying, I'll remember what a window took at each scale, stamped with the window it was measured in. I'll fit fixed + area × scale² through what is still remembered. A lowering goes ahead only to a scale measured or foreseen to save a real share of what its area alone would save. Leaving 100 % must save at least `pays_share` of that. A lower scale is kept while it saves `keeps_share`. Between two stretched scales, a saving above the noise (`step_share`) is enough. A fit is needed rather than pure measurement, because in the 1280 × 720 case the first step doesn't pay but half a side does, and I have to foresee scales I've never drawn at. If the first window after a lowering shows it didn't pay, I undo it. `lowered_from_` records the scale left until then. A lower scale that has become no faster than the whole picture is left for 100 %.

Edge cases. Measurements go stale: frames may get heavier or lighter. So lower-choice memory starts at `first_memory_windows` and becomes `longest_memory_windows` after a taken-back lowering, so a renderer where lowering never pays stops retrying often. But if the whole picture grows `regrown_ratio` slower than when lowering was declined (`declined_time_`), it's worth trying again. Foreseeing a raise trusts measurements only `raise_memory_windows` long. Waiting for the display clamps times to the interval, so the saving there is probably seen only through the fit and the fixed part. That needs care in `saves`. The .cpp implementation changes throughout: `judge_window`, `lower` returning whether it moved, `jump_target`, `change_to` to stamp and track transitions.

Tests should pin down a few cases. Spiky frames that otherwise fit should leave the scale at 100 % with no changes. A small stretched window should return to 100 % within a few changes, with and without a 60 Hz wait. A 1280 × 720-like cost should land at 50 %, and a heavy 1920 × 1080-like one should too. A stretched cost slightly late should take just one step to 95. Every case should be settled by the second half. A separate test should cover a long phase where lowering doesn't pay, followed by much heavier area cost. That should still reach 50 %, proving a declined lowering is retried.